The file walker and the file scanner fail on very deep trees whose full path is longer than the kernel's path limit. Today the entries under such paths come back as errors: they cannot be stat'ed, listed or opened, so whole subtrees are silently left unscanned. That limit can be passed on purpose or by accident, and files hidden there should still be scanned. Paths of any length should be walked, stat'ed and opened by their full path, without using many descriptors, and reporting should still give the full path. A missing long path should still fail with the usual error.

Today the walker lists a directory with opendir on its full path and stats each child with lstat on the full path, and the scanner calls stat on full paths in statTimes and getFileSize. Every one of these hands the whole string to the kernel, and the kernel refuses PATH_MAX and more. So once a tree's path gets past that length, every entry below it fails with an error. The walker only gets as far as that first failing level.

The fix is helpers that accept any length: OpenPath, LstatPath and StatPath. A path at or under PATH_MAX - 1 goes to the kernel in one call, as now. A longer path is split at slashes into chunks that each fit. The helper opens each chunk with openat and O_PATH relative to the previous descriptor, keeping only one intermediate descriptor at a time, then does the final call with openat or fstatat on the last element. I could keep a descriptor per directory level and walk with openat all the way down, but the walker already has to handle trees deeper than the descriptor limit, so resolving each long path on demand fits better. The cost is repeated resolution for long paths only. For listing, the walker opens the directory through OpenPath and hands the descriptor to fdopendir, releasing it only once fdopendir succeeds.

Edge cases: a long path with no slash, or a single component too long to fit, fails with ENAMETOOLONG. Repeated slashes between chunks are skipped. A root-only parent keeps "/". On failure, errno has to come from the failing openat, so callers see ENOENT for a missing entry. The scanner's stat calls need to switch to StatPath. Other callers that pass paths straight to the kernel probably need the same switch and still need a look.

The test builds 30 nested directories with 200-character names using mkdirat/openat, because the test itself cannot use full paths either. It puts a three-byte file at the bottom and asserts the full path exceeds PATH_MAX. It then walks with RLIMIT_NOFILE lowered to 24 and expects 32 entries, none with an error, and the last one being the regular leaf with its full path. Finally it checks StatPath size, an OpenPath read of 3 bytes, and LstatPath returning -1 with ENOENT for a missing sibling.